Exporting a document today marks it as changed. So do copying its artwork and adjusting any control in the export panel. As a result, closing a document after a plain export asks the user to save, though nothing in the artwork changed. The image export and the animation export both behave this way. Exports, copies and the export panel's settings should leave the document unchanged: no edited mark and no undo step. The settings they leave, including the base filename taken from the chosen export name, must still be kept and written with the document's next save.

Right now MVDocument::exportPanelControlChanged finishes by calling markDocumentEdited() whatever control moved. takeExportPanelChoice then sets or erases "Base Filename" from the chosen path's stem. It marks the document edited whenever that actually changes the stored value. MVAnimationExport does the same in its control handler and in exportAnimation. The existing test here pins that behaviour: it expects isMarkedEdited() to turn true after exportAs, and false again after writeToURL.

The cause is a wrong idea about the export settings. They are stored in the document file, so the code treated them as document content. But they describe how the artwork was last exported, not the artwork. Marking the document edited makes every export look like unsaved work. Once the user has been asked to save over an export, the prompt stops meaning anything. I want exports to change nothing the user would need to save.

One option would be to keep the marks but clear them after the export. That is fragile and would still disturb the undo manager's content state. The simpler fix is to drop the markDocumentEdited() calls. I keep the edits to editableExportSettings() exactly as they are: the erase when the chosen name equals the file's stem, the set otherwise. The settings then still reach the next save through the same dictionary. I remove the bookkeeping around baseFilename and hasBaseFilename that only fed the marks. I make the same change in MVAnimationExport, so the two exports agree. A comment in each place should say why the settings are saved but are no change to the document.

Edge cases: setting the same size value twice, opening and closing the panel, showing the interface, exporting again, and copying vectors or bitmap. None of these should leave an undo step either. Nothing in these paths seems to register undo actions today, but I should check that. The run loop has to advance between steps so any deferred grouping gets closed. The reverse risk matters just as much. Without the edited mark, a user who changes only export settings and closes gets no prompt, and those settings are lost unless something else gets saved. That is the accepted price.

Other places that assert the old behaviour need updating. The export panel test expects isMarkedEdited() after typing into a size field; it should now expect false. In this file, the base-filename test drops its edited-mark checks. Instead it reads the saved file back with MVDocumentFileReader::readFileDictionary. It checks that "Export Settings" still holds "Base Filename" as "Pattern", so the kept name is proven through the file rather than through the mark.

The new test should clear the undo manager after set-up and record contentState(). It then runs each panel, export and copy action in turn, under a SCOPED_TRACE naming the step. After each one it checks three things: the document is not marked edited, canUndo() is false, and the content state is unchanged. Finally it saves to a new file, reads it back, and confirms the export settings survived. The format should be "png" and the base filename "Other", from the last export under another name. That pins both halves of the requirement: nothing is marked, and nothing is lost.